The kernel module converts Python float arguments in many places, each with its own hand-written mix of PyFloat_AsDouble and error checks. Some check only PyErr_Occurred and others check for -1.0 first. Conversion and error reporting should behave the same way in every kernel entry point. One shared rule for float arguments would keep these call sites from drifting apart.

In group_between, mu and whole_sum are read with PyFloat_AsDouble, and afterwards a single PyErr_Occurred check rethrows as py::error_already_set. That is one of several local variants. Elsewhere, drift keeps a private number_arg that tests v == -1.0 first, fence_brackets checks only once after both reads, and signed_zero and float_repr have their own copies. The problem is duplication rather than a wrong result. I want every float parameter to go through one float_arg helper, next to size_arg and read_array, probably in arrays.hpp. It should use the cheap v == -1.0 guard before asking PyErr_Occurred. I prefer that to promoting drift's number_arg, because a header helper works on a raw PyObject* as well as on handles.

Here mu and whole_sum become float_arg calls. The other files get the same treatment, and pearson_screen now needs the arrays include. Tests should cover two cases. A non-number for mu or whole_sum should still raise TypeError. A real -1.0 should pass through and not count as an error.